The image-file walk treats any explicit-VR element whose two VR bytes are not capital letters as damage, and reports the file as damaged. Other writers can legitimately produce such bytes, and the toolkit can still read those files: it takes a VR it does not know as having a 2-byte length. As a result, stored files from other writers get rejected even though they are readable. When the walk meets such bytes, it should leave the verdict to the toolkit, as it already does for deflated or unusual meta headers. Lengths that lie and files that are cut short should still count as damage.

Today walkDataset reads the two VR bytes of each explicit-VR header. If either byte falls outside 'A'..'Z', it returns false. imagecheck_walk then turns every false into IMAGECHECK_UNREAD when w->failed is set, and into IMAGECHECK_DAMAGED otherwise. So a non-letter VR is reported exactly like a truncated file or a length that overruns its container. The walk cannot tell damage from another writer's encoding here, but the toolkit can decide, and IMAGECHECK_FOREIGN already means "ask the toolkit".

I'll add a flag to the walk struct, foreign, beside failed, and initialise it to false in the aggregate. The VR check sets it just before returning false. At the end of imagecheck_walk, a failed read still wins and gives UNREAD. Otherwise foreign gives FOREIGN and anything else gives DAMAGED. I prefer a flag over a distinct return value from walkDataset. walkDataset recurses into sequences and items, and its bool result already carries through every level, so a sticky flag on the shared walk survives that recursion the same way failed does. No nested caller needs to change. The comment on walkDataset should now list the foreign case, and the header's description of IMAGECHECK_FOREIGN should mention a VR that is not two capital letters.

One edge case matters. A truncated or length-shifted file can make the walk land on garbage and read it as a VR. That path now returns FOREIGN instead of DAMAGED, so the toolkit, not the walk, decides. This is acceptable as long as callers do load the file when they get FOREIGN. The truncation loop in the tests must therefore accept FOREIGN as well as DAMAGED whenever the result is not WHOLE, and must still reject UNREAD.

The tests also need updating. The overwritten-VR case should now expect FOREIGN. The lying-length case should assert that the file fails both the walk and the toolkit when the walk defers, so a small helper that combines the two is useful. Appending twelve zero bytes no longer pins down damage, because zero bytes read as a non-letter VR. I'll replace it with an appended header that has a valid VR and a length whose value is missing, written in big-endian byte order for big-endian explicit encoding. That must still be DAMAGED.